A GROUP BY, or a SELECT DISTINCT, over several text columns makes SQLite sort and compare one collation key per text column for each row. That is slower than needed. Such groupings should cost about as much as grouping by one value, with the same groups and order the collation gives. An ORDER BY that matches the keys should still share the single sort.

The emitter today turns each grouped text into its own key with orderKey, so a GROUP BY of several texts leaves SQLite with several keys to sort and compare per row. I want one SQL function, registered like tsql_sortkey, that takes any number of texts and returns their keys joined into one. Its arity is -1 because it is variadic. In the contract enum I add an entry at the end, after MoneyStyle, put it in kFunctions, and give it a coverage case.

The joined key has to order exactly like the keys taken in turn. Each text is written as 0x02, then its key, then 0x00. Because no key holds a 0 byte, a key that is a prefix of a longer one still sorts first. A NULL is written as 0x01, so it comes before ''. sortOnce should fold an ORDER BY of the same keys, ascending, into the one key, and leave any other order apart. The test pins down the groups and order for NULL, '', prefixes, case and trailing blanks, and whether tsql_sortkeys( appears in the translation.